Tests that need a full disk set the process's file size limit by hand and silence the signal for oversized writes, then undo both afterwards. The code is long and repeats in every test. If an assertion fails in between, the limit or the ignored signal stays in place for the rest of the run. Tests need a short, reliable way to simulate a full disk that always restores the process state afterwards.

The report test currently saves the RLIMIT_FSIZE values with getrlimit, lowers rlim_cur, and sets SIGXFSZ to SIG_IGN so that a write past the limit fails with EFBIG instead of killing the process. It only restores both after WriteKept returns. Because ASSERT_EQ on setrlimit returns early, a failure there leaves SIGXFSZ ignored. The new journal and put-back tests will probably want the same full-disk setup, and copying this block again would repeat the same hazard each time.

I'll add a small RAII guard to the shared test support header. It has an explicit constructor taking the byte limit. It records the old limit and handler, and the destructor always puts both back. It is non-copyable, because a copy would restore twice. Whether setrlimit succeeded is exposed as IsSet instead of asserting inside the constructor, so the test asserts it and the guard still cleans up if that assertion fails. The report test then scopes the guard around the stderr capture and the WriteKept call, and checks afterwards that written is true and what the error output says. Checking that EFBIG is what the user is told stays with that test.